The simulated laser publisher waits for a reader before sending its first scan, but only for one. When both a recorder and a viewer are listening, whichever subscribes first releases the drive. The other one misses the opening frames, so a recorded bag can lose the start of the approach to the entrance. Users need to say how many readers to wait for, as a `subscribers` parameter that defaults to 1. The wait should still be bounded by `wait_for_subscriber_s`, and the node should still publish anyway if the count is never reached.

Today `wait_for_subscriber` polls until `publisher.get_subscription_count()` is nonzero or the `wait_for_subscriber_s` deadline passes. Then `main` starts publishing the fixed run of `frames` scans. The publisher uses `QoS(1)`, so a reader that matches late will probably not get the earlier frames. The recorder in this project is also changing so that it subscribes only once a topic has a publisher offering QoS. That means it attaches some time after this publisher appears, and a viewer can easily be the first match. With one reader as the threshold, the recorder can lose the first part of a short, fixed-length drive.

I'll generalise the helper into `wait_for_subscribers`, which takes a required count and loops while the subscription count is below it. I'll add a `subscribers` parameter with a default of 1, so existing launches behave as before. I'm choosing a count over something like a fixed startup delay because a delay only guesses how slowly the readers attach. The count waits exactly until the known readers are present, and the existing deadline still caps the wait. The parameter is an `int64_t` while the count is unsigned, so I clamp negatives to 0 before the cast. A value of 0 then means "don't wait": the loop condition is false immediately and the helper returns true. The header comment documenting the parameters needs the new entry, and the clamp needs `<algorithm>` for `std::max`.

A test should check three things. With `subscribers` set to 2, no scan goes out while only one subscription exists, and publishing begins once a second reader matches. With 0, publishing starts at once. When the deadline expires short of the count, the warning is logged and the full set of frames is still published.